The little-endian and big-endian byte readers and writers are copied into several engine sources and the tests. The CDX copy takes unsigned char pointers, the DBF and FPT copies take char pointers, and each file keeps its own subset. The engine should have one shared set of these helpers, so a fix or a new width lands in one place and every codec encodes bytes the same way.

In the CDX code an anonymous block defines le16, le32, be32, putLe16, putLe32 and putBe32 over const uchar* and uchar*. The DBF source has char-pointer versions of le16, le32, putLe16 and putLe32. The FPT source has be16, be32, putBe16 and putBe32. Another source has its own le32, and its put16, put32 and put64 append bytes one at a time. A test keeps setLe16. These copies differ in pointer or buffer type, in value type and in which widths they offer. I am moving them into one bytes.h that each file includes, and dropping the CDX copies. The CDX call sites pass uchar pointers, so the shared header probably needs overloads for both uchar and char, or the call sites need casts. The put64 rewrite also needs a 64-bit little-endian writer.

I could have kept the CDX copy and made only the others share it. That would leave two definitions of the same logic, so I rule it out. Tests should pin down round trips at each width and byte order. They should cover high-bit bytes, where sign extension from char would corrupt the value. The existing header-damage cases that now call putLe16 on b.data() should still behave as before.